The tests still read a document's contents through EditorDocument's text() shortcut. Documents now keep their text in their text storage, and tests should check the contents from there. The goal is for the tests to stop depending on the old convenience accessor, so that it can be retired without breaking the suite.

In this workspace test, the "Keep Editor Version" check compares editedDocument.text() with the stored unsaved text. Every other test that checks document contents uses the same accessor: the session, pane, workspace-tree and edit-journal tests. The document's text now lives in its text storage, so I want each assertion to read it through textStorage().text().toString(). The results should stay the same, and the accessor goes from being something tests rely on to something that can probably be removed. I keep QString as the type being compared so that the expected literals, startsWith checks and size() calls work as before.

I am not changing what any test asserts. It is the same unsaved text, the same modified flags, and the same file bytes read back from disk. I am only changing where the text is read from. Some call sites become long, such as the startsWith check and the UTF-8 size comparison, so those need rewrapping. Once all the files are converted, I still need to look for any remaining callers of text() before deciding whether to drop it.